The status menu builds every preset into its Qt menu at once, and it reads every preset's title to do so. With a long presets list, opening the menu does work proportional to the whole list, and the list lands as one very long menu. The menu should show only a bounded number of presets and reach the rest through nested submenus. A submenu of further presets should be built, and its titles read, only the first time the user opens it. Choosing a preset anywhere in that nesting must still apply the right one.

Right now StatusMenuWidget turns a vector of StatusMenuItem into a QMenu in one recursive pass through addItems. Each triggered connection copies handler_ into its lambda so it still works once the builder is gone. addItems is a member function and writes primary_ and alternate_ directly. That only works because every submenu is built while the builder is still alive. The model side now describes the further presets as items carrying a PresetRange in presetsOnDemand instead of a filled submenu. The widget therefore has to fill such a submenu later, at a point where the StatusMenuWidget object may no longer exist, since takeMenu hands the menu away.

So everything a lazily built item needs must outlive the builder. I'll gather the action handler and a new PresetSubmenuSource callback into one Sources struct and hold it in a shared_ptr to const. Every connection captures that pointer, which is cheaper than copying two std::functions into every action. That lets addItems become static, with optional out-pointers for the alternate pair. Only the top-level call passes &primary_ and &alternate_. Nested and on-demand calls pass nothing, so a late fill never writes into a dead object.

fillOnDemand connects QMenu::aboutToShow, with the submenu itself as context, so the connection dies along with the menu. It fills the submenu only if the submenu is still empty, which means a second show does not add the items twice. The items it adds may themselves carry presetsOnDemand, and addItems handles those by recursing into fillOnDemand, which gives nesting of any depth. The callback is optional and defaults to empty, and when there is none nothing is added. I could have given the model a way to build all levels up front instead, but that would read every title again and defeat the purpose. One edge case: a source that returns an empty vector leaves the submenu empty, so it gets asked again on every show. That seems acceptable.

The test should pin down several things. Nothing is built and the source is not called before the first aboutToShow. Two emits produce one set of items. An inner on-demand submenu is asked only for its own range. The exact ranges requested are recorded. Triggering a lazily added preset reaches the handler with applyPreset and its tag. I also need to keep the existing test that the action pointers let go when the menu is destroyed. Callers that build the widget will probably need to pass a source wired to presetSubmenuItems, and that still needs a look.